In the demo installer, installElements and installOptions each end with the same switch over the result of writeOwned. It adds a note when the file is written, adds a different note when the file belongs to the user and is kept, returns true when nothing changed, and returns false on failure. The only thing that differs between the two copies is the wording of the notes. I want this mapping from outcome to note and result to exist in one place, so the two installers cannot drift apart and the next owned file does not grow a third copy.

At the end of installElements and of installOptions there is a switch on the Outcome that writeOwned returns. Written appends a formatted message to m_notes and returns true. NotOurs appends a "kept as it is" message and returns true. Unchanged returns true with no note. Failed breaks out of the switch, and the function then returns false. The two copies have the same structure and differ only in their strings. The elements message includes the path and the UTC date of m_now. The options message includes the path, the callsign and demo.locator.

I plan to add a private member, noteOwned, that takes the outcome plus the written note and the kept note as already-built strings, and returns the bool. It has to be a member because it appends to m_notes. Passing finished strings is simpler than passing format templates with arguments, and the cost is minor: both strings are always built even though at most one is used. That is cheap next to a file write. I keep the switch without a default case and put the false return after it, as the current code does, so the compiler can still warn if a new Outcome value appears. Folding the notes into writeOwned itself is something I'm avoiding, because writeOwned may have other callers that want the bare Outcome. That is worth checking before deciding anything else. The declaration goes in the header next to writeOwned, with a short comment.

The behaviour has to stay exactly the same. Each outcome adds the same note, or no note, as before, and only Failed returns false. The message texts do not change. One ordering point: the arguments are evaluated before noteOwned runs, but writeOwned and the QString formatting do not depend on each other, so evaluation order makes no difference.

A test should call each installer in three situations: a fresh file, which should give the written note and true; a file the user wrote, which should give the kept note and true; and a second run with identical content, which should give no new note and true. It should also check that a write failure gives false with no note added.